The pictures our programs load are hard to read at their real size. Slider labels and tick numbers use 13-pixel text, the tick marks are 1 pixel wide, and nothing stops a picture from shrinking its text or thinning its lines further. I want every picture held to one legibility rule: a minimum cap height for ordinary text, a larger one for titles, and a minimum line width. A test should enforce it over every program's pictures, so regressions fail the build. Slider tracks, decimal numbers and title banners should look the same in every program instead of each drawing its own variant.

Today the canvas only draws. DrawText makes a font with MakeFont and selects it. Line and Wave create a pen of the requested width. Arrow builds its shaft from Box and its head from Triangle. None of them keep any trace of what they drew, so the only way to judge legibility after the fact would be to inspect pixels, which cannot tell a small glyph from a detail of a drawing. Each program file also carries its own slider code: a pair of Box calls for the groove, 1-px ticks, labels in a {13} font, and its own way of swapping "." for "," (a Decimal helper in one, inline in the other).

I'll make the canvas keep a Drawn record: the smallest text cap height, the smallest title cap height, and the thinnest line width. The primitives feed it, so every picture is covered without any program having to report. That is better than asking each picture to declare its sizes, which would drift from what it actually draws. DrawText measures the font it is about to select with qp::CapHeight. I use cap height rather than the cell height in Font because the rule is about how tall the letters look, and that varies by face and weight. A new title flag on Font sends the measurement to the title slot so titles can be held to the larger size. NoteText takes the min into the right slot, and NoteLine does the same for width.

Line and Wave call NoteLine with their pen width. Arrow needs its own call because it never goes through a pen. Its shaft is a filled box of height width, and it still counts as a line. Oval, Disc, Box and Triangle stay unnoted, since they are fills and not strokes. The defaults of 1e9 and 1 << 30 mean "nothing of that kind drawn". AnyText lets a check skip the text rule for a picture with no text rather than comparing against a sentinel.

Next, the shared pieces. Number replaces the per-file Decimal. Groove draws the two-tone groove under the thumb's travel from thumbFrom to thumbTo + 16. Mark draws a 2-px stroke at thumbLeft + 8, so it covers the thumb's two middle columns. Its label is centred on that column and clamped to stay 2 px inside the canvas, using kSmallFont. SpeedTrack combines these with end labels flush with the groove's ends. The callers in the program files then shrink to calls into these helpers, and their fonts move up to kSmallFont or the larger sizes.

TitleAndLine draws a banner. If the title fits in maxWidth, it goes on one line with the fitted small line beneath it. Otherwise BalancedSplit breaks the title at the space that minimises the wider half. With no space, the whole title stays on the first line and the second is empty. The small line is then also split and placed right of the title's first line. If it would pass 10 + maxWidth, it is dropped and only the title's right edge is returned. The return value lets callers lay out beside the banner.

Finally, Programs() builds a table from programs.inc with an X-macro, pairing each name with its name##Pictures function. A test can then walk every program without a hand-kept list, but every entry needs that function to exist. The test should render each program's pictures at load size and check the record: text cap height at least that of kSmallFont (about 12.3 px per its comment), titles at least the title threshold, and thinnestLine at the agreed minimum. Smaller tests should pin BalancedSplit on a one-word title and Number's comma for Russian.